Remote jobs step on each other. They all share one job record, one response buffer and one retry target. Starting a job clears another job's cancel. An old job's retry countdown can resume whichever job is current. An answer that arrives late, for a cancelled or earlier run, is processed as if it belonged to the job now running. Answers that cannot be read (a proxy's HTML page, undecodable text, a failed save) should end the job with a clear message. An error answer with no reason text should show its code. Requests that change the shop must never be sent twice.

Today every job reads and writes `m_ctx.job()`: `JobList`, `JobDone`, `CancelFlag`, `RetryCount`, `RetryTarget`. Answers are appended to `app.ResponseText`, and `processAnswer()` reads that buffer back. The countdown stores `this` in `RetryTarget`, and the tick resumes whichever target is stored there. `start()` clears the shared `CancelFlag`, so a new job silently un-cancels an old one. `TopChannel::answered` carries only the body. That means any answer that reaches `onAnswered` is counted against the current `JobList`, even when it answers a request from a cancelled or superseded run. The root cause is that the state belongs to the context rather than to the job.

I'll move `JobDone`, `JobStamp`, `CancelFlag` and `RetryCount` onto the job itself and drop `RetryTarget` entirely. The countdown now restarts only its own job timer. I could keep the shared record and add guards around it, but every guard would still have to know who owns it.

For late answers, the channel hands back a ticket from `post()` and passes it with `answered` and `failed`. I keep the current ticket in `m_inFlight`. An answer is accepted only while the job is running and the ticket matches. Anything else goes to the debug view and is otherwise ignored. Starting any job announces itself on `ctx.jobs()`. Every other job then stops its countdown and its timer, and ends its run if it is still running. Its own `CancelFlag` stays untouched, so a cancelled job stays cancelled.

Cancel becomes the job's own action. If nothing is in flight and no countdown is pending, the job stops at once. Otherwise the answer on its way or the countdown ends the run. One edge case: an answer that was already in flight when cancel was pressed and turns out to be the last entry still completes the job normally.

Answers need stricter reading. The body is decoded against its content type. When it is not an error response, I compare its first element with the root derived from the method: strip `taobao.`, turn dots into underscores, append `_response`. This catches well-formed pages that are not the expected answer. `FlattenXml::XmlError` and `SqlUtil::SqlError` thrown during processing or `finish()` are caught and turned into one failure path: debug detail, panel hidden, stop, then the message.

The ordering inside the failure path is deliberate. I call `stop()` before the prompt, probably because a modal prompt can spin the event loop and let a stale tick through. An error response that has no msg, sub_code or sub_msg now names its code instead of showing only ",,". Jobs that want to record error responses and carry on can choose that in their settings.

The retry options become Countdown, Immediate, MessageOnly, and None. None hands the failure to `transportFailed()`. The settings also take a `BusyPanel*` in place of the old panel enum, and a resend choice for requests that change the shop. Subclasses (probably through `TypedJob`) need to move to the new `buildJobList`/`processAnswer(answer)`/`discard()` shape, and `finish()` no longer hides the panel.

Tests should pin down these behaviours:
- a cancelled job stays cancelled after another job starts;
- a restart stops the old countdown;
- an answer for a superseded job, or a late answer after the channel is replaced, is dropped and `discard()` runs;
- a shop-changing request goes out exactly once;
- unreadable answers end the job with the read-failure message;
- an error response without a reason shows its code.